The parameterised editor tests currently report their cases only by position number (for example "/0", "/7"). When a layout case fails, the output does not say which strip count or UI scale broke. The numbers also shift whenever a case is inserted. I want each case to carry a short, stable, readable name, so failures can be read at a glance and single cases can be filtered by name.

Today the `ScalesAndStrips` instantiation of `EditorLayout` and the text-formatting suite both rely on gtest's default naming, which is the parameter index. A `LayoutCase` already holds what a reader would want to see: `channels` (1 or 2) and `uiScale`. So I build the name from those, "oneStrip" or "twoStrips" plus "_scale" and the scale number. The ternary maps anything other than 1 to "twoStrips", which is fine because only 1 and 2 occur. gtest rejects duplicate names and any character that is not alphanumeric or underscore. So `uiScale` must be an integral field, or `std::to_string` would put a decimal point in the name; its type needs a look. The (channels, uiScale) pairs also have to be unique across the whole list. The out-of-range cases at 20 and 900 look distinct, but I will probably still check the full list for duplicates.

For the `TextCase` suite the fields are a formatter pointer, a float and an expected string such as "42 %". The float has a decimal point and the string has spaces and '%', so neither gives a legal name without escaping. There I fall back to "case" plus `info.index`. That is no better for reading, but it makes the naming explicit and consistent with the other suites, such as the revision suite named by `revision`. The check is that `--gtest_list_tests` shows the new names and registration raises no duplicate-name error.